When the update check's alert is still on screen at quit, the platform keeps the alert, and the check with it, alive until the process ends. A quit should take the alert away and end the check the same way any dismissal does, without opening anything.

Today, checkShowDialog sets self_ to shared_from_this() and shows the alert. The only way the check lets go of itself is didDismissWithButtonIndex. That method clears the delegate, resets alert_ and calls finishCheck. If the user quits while the alert is up, nothing dismisses it, so the updater outlives the app's lifetime. Pending requests already let go at quit, and an open alert should match that. The simplest fix uses the existing dismissal path rather than adding a separate teardown. When the alert is made, I observe kit::kAppWillTerminate. On that notification I call dismissWithClickedButtonIndex with the cancel index and no animation, so the delegate runs as for any dismissal. Because it is a cancel, the ok branch does not open a URL.

I keep the observation in a member kit::Observation and remove it in didDismissWithButtonIndex, so a normal click also drops it. The header needs the NotificationCenter include, and the source needs SystemNotifications. The handler checks alert_ before using it. A test should launch the app, show an update alert, and terminate. It should then confirm that the alert is gone, that liveCount falls to 0 after the run loop idles, and that no URLs were recorded.